The same small helpers are copied across several files: an ASCII lowercasing routine appears in the job list rules, the folder rules, the output settings model and a test. The job list rules also hold output-naming helpers that have nothing to do with the list. Each helper should live once, in a place named for its purpose, so the copies cannot drift apart.

This file is the job list's widget-free rules. It keeps a private Lower that copies a string and lowercases each byte through std::tolower on unsigned char. It is used with MatchesPattern to decide which dropped files fit the "*.ext" filters. The file also exports DisplayExtension, which prefixes "_ipod." to a format's FileExt, and FileNamePart, which returns the text after the last '/'. Equivalent lowercasing copies sit in the folder rules, the output settings model and a settings test. The naming helpers are about output files, not the list. I will have every copy use one shared ASCII text header, and move the naming helpers to an output naming unit that the conversion code includes directly. A single shared helper is better than keeping the local copies in step by hand.

Behaviour must not change. The shared Lower has to treat bytes at or above 0x80 the way the unsigned-char cast does today, because the folder pattern matching and the CD-ROM volume check ("iso9660", "udf") rely on it. With the naming helpers gone, the header comment and the DisplayNames test in the job list tests have to lose their mention of them. The test's cases should move to the new naming unit, including the "/a/b/" case that must still give an empty name. Every caller that reached these helpers through the job list header, or through option_builder, needs its includes checked. The <cctype> include here goes away once the local Lower is removed.